The cell grid that the send table reads and writes, and its in-memory test double, still use lower camelCase accessor names (cellText, setCellText, cellImage, rowCount). The rest of the code uses PascalCase verbs, as in FillAtStartup, ReadRowSendFlag and SetRowImage. Mixing the two styles makes the grid look foreign and makes call sites harder to read. The wanted outcome is a grid interface named in the project's PascalCase Get/Set style, with every caller, including the sequence engine rule tests, updated to match. Behaviour must not change at all.

In this test fixture the engine is driven through a MemoryCellGrid. TickRow ticks a row with setCellText on the select, data and delay columns. Untick clears the select cell. Image reads cellImage on the number column. The halt and wait tests also call setCellText directly, and one test checks the select column with cellText. These are the only places in this file that touch the grid's accessors. SequenceEngine and the receiver are called in PascalCase (OnSend, OnReset, OnSerialMessage), so the grid calls are the odd ones out.

The cause is only naming. The grid abstraction, and probably the interface SendTable depends on, was written in a lower camelCase style. I want a plain rename: setCellText becomes SetCellText, cellText becomes GetCellText, cellImage becomes GetCellImage, and rowCount becomes GetRowCount. The "Get" prefix makes the accessors read like the rest of the code and keeps them apart from the setter. I could add PascalCase forwarders and leave the old names alongside them. That would leave two spellings of one operation and invite new code to keep using the old one. A clean rename lets the compiler find every stale caller.

The scope needs care. The terminal double's text(), setLocalEcho() and clear(), the grid's focusRequests() counter, and SendTable's rows() are not grid cell accessors. I leave them as they are rather than widen the change without checking each one. Everything else has to move in the same step. That means the grid interface, the production implementation, MemoryCellGrid, SendTable's own reads and writes, and the other test files: the send table tests, the sequence engine tests and the table command tests all call these methods. Any other users of the grid interface still need a search, and a missed one would fail to build, not misbehave.

Because nothing about behaviour changes, I am not adding a new test. The existing ones pin it down. The detail-display marker texts, the select column reading u" " after a halt when detail is off, the no-delay result when a row is unticked during its wait, and the marker clearing on unticked rows must all pass unchanged under the new names. That shows the rename did not alter what is stored in or read from the cells.